The speed test for ZAWildcardMatch stops proving anything once the matcher rejects hopeless patterns early: its star-heavy inputs fail fast without the full matching work. It needs a case that gets past every quick rejection and still answers within the time limit.

The matcher fills a row-by-row table over name and pattern positions, keeping only the current and previous rows. I'm also adding cheap checks that run before that table. They reject when there are more non-star characters than name characters, when the text before the first star doesn't begin the name, or when the text after the last star doesn't end it. That makes the existing case of 4000 'a's against 259 stars and a 'b' fail on the suffix check. The first case in the test may now be decided early too, so the 500 ms bound no longer proves the table itself is fast.

I want an input that clears all three checks and still fails. The name is 10000 'a's, a 'b', then 10000 'a's. The pattern starts with "a", has 120 copies of "*a", then "ba*ca*". Its leading literal matches and it ends in a star, so there is no suffix to check. Its literal count stays far below the name length. It can only fail in the table, because there is no 'c'. It goes inside the existing timed block, with a comment saying the whole table is filled.